The editor asks for the current pattern's notes text at every tick, and today each request rebuilds that text from the pattern from scratch. That is repeated work that grows with the pattern. The text should be produced once, when a pattern becomes current, and each request should just hand back what is already stored.

Right now getState regenerates the text with writeNotesText(*pattern) every time kStateNotes is asked for, and the editor polls that key constantly. The text only changes when a new pattern is published, so I plan to keep a notesText string in the guarded state and write it inside publishPattern. Every caller of publishPattern (commitLayer, carryOutUndo, carryOutClear, loadPatternState) already builds the pattern under stateMutex, so that is the single place where the text should be refreshed. I need to confirm that the code paths which read guarded in getState hold the same lock.

publishPattern prepares everything that can fail first, namely reserving room in retiredPatterns, so that nothing can fail after the atomic exchange. Building the string can throw, so I want it built before the swap and moved in afterwards. If publishPattern still takes a raw pointer, a throw from writeNotesText would leak the pattern, since the callers have already released it. Taking a std::unique_ptr<Pattern> and releasing it only at the exchange removes that leak. That changes the signature, so every call site, including the three here, has to pass std::move(pattern) instead of release(), and the header needs <memory>.

A test should check that the notes text matches the current pattern after a layer commit, an undo, a clear, and a restore. It should also cover a restore of the pattern that is already current, where nothing is republished and the stored text must stay as it was.